Nothing in the crash tests shows what happens when a writer dies while SQLite's rollback journal is hot, meaning changed pages have already reached the database file and the commit never happened. The existing crash runs kill the process at arbitrary points, but they cannot be relied on to hit that window. I want a test that creates this state every time. It should then check that opening the data folder rolls the file back to its exact prior contents, removes the journal, passes the integrity check and keeps the balance rule intact. This is the crash case that most directly threatens stored balances.

The crash driver already has several commands. It can prepare a folder, run an operation that the tests kill somewhere in between, hold a lock, and probe a write. None of them guarantees a hot journal. SQLite keeps dirty pages in its page cache until commit, so an ordinary update that is killed before commit usually leaves the database file untouched and the journal cold. To force pages out early, I open the folder through Database::open with the permanent and work files. I then shrink the main cache with "PRAGMA main.cache_size = 2", so the cache spills to the file mid-transaction.

Inside a Transaction I run one update that sets 残高 to zero for every row of 入金予定表. Then I raise SIGKILL on myself before the transaction can commit or roll back. A kill, rather than an exception or return, matters here. Any normal unwind would run the Transaction destructor and roll back, which would clear the very state I want to leave behind. I need the raw connection for the pragma, so I include the SQLiteCpp Database header, plus csignal for std::raise. The usage text also gains the new command.

The test seeds 3000 rows in one committed transaction so the update touches far more pages than two. It digests the permanent file, then runs the driver with die-mid-write and expects a CrashExit. It checks that the -journal file exists and that its first byte is nonzero, failing with a clear message if no hot journal was left. After reopening, the journal must be gone, the integrity check must read "ok", the digest must match the earlier one, and there must be no balance rule violation. Separately, the crash fixture's temporary root probably moves to /dev/shm when that is writable. A kill keeps what the kernel already holds, so memory-backed scratch space keeps the many commits cheap.